The four-argument psf constructor takes any sizes without checking them. A sub-grid of 0 or below, a negative boxlen, analyt or interpolation, or an analyt times subgrid large enough to overflow the half-size all go straight into array sizes. The result is arrays of negative or nonsensical length, or a wrapped int. What follows then breaks or does nothing useful. Such sizes should be refused with a clear message on standard output, and the object should be left exactly as the default constructor makes it. Later calls such as generate_gauss and calc_base then refuse it cleanly too.

Today the constructor fills the sizes and the four arrays in its initializer list. _slen is computed as analyt * subgrid + subgrid / 2 in int arithmetic, and the four arrays are built from zeroSquare(_slen) and zeroSquare(analyt) right away. Nothing checks the inputs. A subgrid of 0 gives a sub-grid with no point per pixel, and negative half-sizes ask for arrays of negative length. A large analyt with a moderate subgrid overflows the int product before anything can react. The constructor cannot report failure through its signature, and throwing would change behaviour for callers.

I plan to delegate to psf() so the members start in the default state, then run a check and return early if it fails. The check prints "error: psf(boxlen, analyt, subgrid, interpolation): " followed by the reason. It rejects subgrid < 1 or any negative boxlen, analyt or interpolation. It then computes the half-size in long long and rejects it when it exceeds (INT_MAX − 1) / 2, because the arrays span −_slen.._slen and their length 2·_slen + 1 must fit an int. Only after that do I assign the members and make the arrays reference zeroSquare results. The int computation of _slen is then known not to overflow. The check is simplest as a free helper in the anonymous namespace, and it needs <limits>.

The header comment should say that refused sizes leave a default-made object. A test should run several bad cases: subgrid 0 or negative, each negative size, and analyt of 1<<30 with subgrid 15. For each it should check that stdout starts with "error: psf(", that all getters read 0 with empty arrays, and that generate_gauss and calc_base then print their subgrid refusals with no output on stderr and no tables.